Today ecbcat-batch always writes each X beside its X.enc. It has no way to put the decrypted files in a separate tree. It also has no way to see what a run would do without writing anything. Users want an output directory that mirrors each input's path below its PATH and is created as needed. They also want a dry run that makes the same checks as a real run, reports each file it would decrypt, and exits with the status the real run would have. Verbose output should also name each file's output path.

Right now decrypt_file takes a bare sync flag. It checks for an existing output with fstatat relative to the input's folder descriptor, opens and checks the input, then creates the pending output and finishes it there. The output always lives next to the input. The file result carries only the status, errno, libcrypto code and size, so nothing can report where an output went. For -o and -n, the per-file step has to learn where the output goes and whether it may write. I'll pass a StepOptions with dry_run and sync in place of the bool.

With -o, a Folder carries a shared OutputFolder. That folder's get(make, error) creates missing parents on demand, or only looks them up when make is false. In a real run I ask it to make the folder, and any failure becomes Result::output_folder with the errno. In a dry run I don't create anything. ENOENT there just means the folder doesn't exist yet, so no output could already exist in it. I skip the existence check and carry on, and any other error still fails. The input checks (foreign link, open, regular file) run the same way in both modes, so a dry run reports the same failures. Instead of creating the output, the dry run checks write and search access on the output folder with faccessat AT_EACCESS, when that folder exists. It then returns would_decrypt. I fill r.output early: the output folder's shown path plus the name, or the input path with ".enc" cut off. That way both the dry-run result and the successful result carry it for -v. On the real path I keep the decrypt and finish results separate, so a failure returns its own result while success returns r with its size and name.

Tests should cover these cases. A dry run under -o with a missing subfolder reports would_decrypt and creates nothing. An existing output is left alone in both modes. A folder without write access fails in a dry run as create_output. With -o, nested folders are created and the output lands at the mirrored path. Callers of decrypt_file and the result counting probably need updating for the new results.